The fuzz harness carries its own keyboard double and hand-wires the whole run for the input-helper bench: screen, console, output, printer, record files and settings. The shared test support already builds the same pieces, so the two copies can drift apart. Fuzzing could then exercise a setup that the ordinary tests never see, or miss behaviour they do see. I want the harness to build its runs and feed keystrokes the same way the tests do. The trap-report check at the end of a whole run must keep looking at the printer output followed by the final screen.

Today the fuzz file defines FuzzKeys, a Terminal that ignores display updates and hands out keystrokes from a string_view. It turns CR, LF and CR LF each into one kEnter and returns kEndOfInput when the input runs out. Its finish() records every row of the final screen into last_screen_. HelperBench owns a MemoryFileSystem, HostSettings, VirtualScreen, FuzzKeys, Console, StringSink, Output, RecordFiles and Run, and wires them in member order before setting fill_line, blank_line and bell for the line style 1 field look. run_whole builds its own FuzzKeys over the first section and joins the printer bytes to last_screen() to look for the trap report.

The shared test support (tests/support/test_run.h and doubles.h) already provides a run fixture and a scripted keyboard. Keeping a private copy here means two definitions of how a test run is put together. So HelperBench becomes a subclass of test::TestRun, constructed from spread12::profile() and the typed keys. Only the field-look settings stay in its constructor, and they go through the inherited run. In run_whole, ScriptedKeys replaces FuzzKeys. I could instead keep FuzzKeys and move it into the support headers, but the support double already exists and the tests use it, so a second one would only bring the duplication back.

ScriptedKeys is built from a std::string rather than a view, so I copy sections[0], and the view's lifetime no longer matters. It has no last_screen(). It keeps snapshots of the screen, and I take the last one as the screen the run left behind. If there are no snapshots I use an empty string, which matches what FuzzKeys gave when finish() was never called. I still need to check that the last snapshot really is the final screen, taken at finish and not only at some earlier input wait. I also need to check that ScriptedKeys maps CR, LF and CR LF to a single Enter and ends with kEndOfInput as FuzzKeys did. If it does not, the meaning of the existing fuzz inputs shifts.

Beyond the two new includes, I need to confirm that TestRun exposes a member named run and uses the settings the helper bench relied on. Its member order must also make run safe to touch in the derived constructor. The surrounding changes make Session's screen const and send screen writes through the console. That should sit fine with the shared fixture, but the build will tell. The run_whole harness keeps its own StringSink printer and HostSettings.

A test should pin down a few things. A whole run that ends in a trap must still find " has occurred in line no. " in the printer output plus the final screen. Input with CR LF pairs must count each pair as one Enter. A run that never draws a screen must not fail just because no snapshot exists. The helper bench should still see a 77-character field line.